After the screen language is set to Traditional or Simplified Chinese, Qt's file dialogs still show sizes, dates and file types in the system's language or in English. The message boxes' buttons may not match the choice either. Everything on screen should follow the chosen language, so that Chinese users see one consistent language.

Today SetQtLanguage only swaps the qtbase translator: it loads "qtbase_" plus the locale and leaves the old catalogue in place when loading fails. That translates Qt's dialog captions and a text box's menu. The program's default QLocale is never changed, though, and QFileSystemModel formats sizes and dates with the system locale and names types like "txt File" in English. So the file list stays foreign even with the catalogue loaded. I'll have SetQtLanguage set QLocale::setDefault and remember whether the choice is Simplified. I'll do this before the catalogue is loaded, so it takes effect even when the load fails.

Qt's model can't be told which language to use. So I'll force the non-native dialog and put a proxy model over it that formats the size, type and date columns itself. Sizes under 1024 bytes get 字节 or 位元組; larger sizes use the traditional 1024-based format. Folders get no size. Types read as suffix plus 文件 or 檔案, or 文件夹 or 資料夾 for folders.

The header comment must now say that the locale and the button captions change at once, while false still means only Qt's texts stay unchanged. Tests should pin three things: the exact button captions for each locale, that QLocale().name() matches the choice, and the folder, type and byte texts shown in the dialog's list.